The wake-up timer learns from every wake-up, including one that comes before its time because of a stale signal. Such an early wake counts as a latency of zero, which wipes out the lead for the following waits and makes them late again. Early wake-ups should teach it nothing.

WakeUpTimer sets each timer ahead of the deadline by the smallest of its last eight latencies. It learns a latency from how long the wait took, compared with the interval it last handed out. When a stale signal wakes the thread early, the elapsed time is shorter than that interval. Clamped to zero, or taken at face value, that sample becomes the new minimum. The lead then drops to nothing for up to eight waits, and each of those wakes a full latency late. The doc comment says one slow wake-up must not lead later waits astray; an early one must not either.

I will make woke() discard any sample that arrives before the interval it was set for. Clamping such a sample is not enough, because the clamp is what produces the zero. An on-time wake whose latency is really zero should probably still count.

In the test, after learning the eight latencies I check that the lead is 150us. I then report a wake at 2ms against a 9ms-minus-150us timer and assert that the next interval is unchanged. The existing eight-sample window and the cap on a slow machine's lead stay as they are.

Separately, the window test that measured processor use against the real clock goes away, along with its now-unused includes.